Background detection marks too many bytes. A '4' followed by '0' to '8', or a '1' followed by '0', counts as a possible background field when it comes after '[', ';' or ':'. The ':' case is wrong. What follows ':' is a colour's values or, very often, a timestamp such as "12:40:05" in a log line. Each false mark sends the scan into a slower check, so ordinary logs pay for it. Only '[' and ';' should start a field. The vector scan over long runs of unmarked text should also be as fast as it can be.

Today `mark_background_fields` and its scalar twin in `sets_background` both treat a field as starting after '[', ';' or ':'. A byte there is a candidate if it is a '4' followed by '0' to '8', or a '1' followed by '0'. Each candidate goes to `in_background_sgr`, or, through the marks from `maybe_redraws<WATCH>`, to `stops_at`. A log line with a time like "09:41:10" has a '4' followed by '1' right after a ':'. So many timestamped lines yield a mark and a slow look. Inside an SGR, what follows ':' is a subparameter: the colour space or component values of a 38 or 48. It never starts a new attribute. A "40" there is an index or a component, not a background.

So I drop ':' from the field start in both the vector helper and the scalar loop, and I update the comments on both helpers to match. A real background setting still starts after '[' or ';'. That covers "48:5:n" and "48:2:r:g:b", whose leading "48" sits after one of those. Nothing real is lost, and the two paths must keep agreeing. If they differed, `sets_background` and the vector scan would give different answers on the same bytes.

The second issue is codegen. In `first_stop_from` and `first_stop_wide`, the vector loop calls `maybe_redraws` and then, on any mark, calls `stops_at`. That call probably keeps the compiler from holding the comparison constants ('[', ';', the '0' bias, the 8 bound and the line-end bytes) in vector registers across iterations. They get reloaded or spilled even in blocks with no marks at all. I could force `stops_at` inline, but it is large and runs rarely, and inlining it would bloat the hot loop. Instead I split out a tight, always-inlined loop that calls nothing. It only advances block by block until a block has marks, or until no more than one block remains, and it hands back the block and its marks. The outer loop then walks those marks through `stops_at` as before. The wide version needs the same helper with the avx2 target attribute so it can inline into `first_stop_wide`, and it steps by 2 * VECTOR.

The boundaries need care. When the helper finds nothing, it must leave `at` exactly where the old loop would have stopped, with `end - at` no longer above the block size, and it must set marks to 0. The outer loop then breaks, and the scalar tail code takes over from `at` as before. When the helper returns a block whose marks all fail `stops_at`, the outer loop's own increment moves past that block, so no block is scanned twice or skipped. In `first_stop_from` the prologue that aligns or steps `at` stays as it is.

Some things still need a look. Other callers of `maybe_redraws` or of the marking helper probably assume the old ':' rule. Any documentation of which sequences count as backgrounds should be checked against the new rule.

Tests should pin down the following:
- `sets_background` is false for plain text like "12:40:05 started" and "10:10".
- `sets_background` is false for "\e[38:5:40m" and "\e[38:2:10:40:80m".
- It stays true for "\e[41m", "\e[0;100m", "\e[48:5:1m" and "\e[48:2:1:2:3m".
- The scan finds the same first stop, scalar and vector, narrow and wide, for inputs whose lengths fall just under, at and just over VECTOR and 2 * VECTOR.
- Marks land in the last byte of a block and in the tail after the last full block.